The test harness can only wait for the server's "listening on 127.0.0.1:PORT" announcement. The server can now listen on several addresses, including bracketed IPv6 ones such as [::1]:5300. The tests need to wait for the announcement on any endpoint so that IPv6 and multi-address listening can be checked end to end.

Today ServerProcess::WaitListening builds the line "Velmora listening on 127.0.0.1:" plus the port and a newline. It drains standard output until that line appears, the process ends, or the deadline passes, and on success it records port_. The IPv4 loopback address is hard-coded, so a test that starts the server with --listen [::1]:PORT, or with several --listen values, has nothing to wait on. Adding an address parameter to WaitListening would have to guess bracketing. A general wait that takes the endpoint text exactly as the server prints it is simpler, and it matches the text form the service probably now prints for IPv6, with the address in brackets.

I'll move the loop into a new WaitListeningOn(endpoint, wait). WaitListening becomes a thin wrapper that passes "127.0.0.1:PORT" and still sets port_ only on success. The new call leaves port_ alone, because the port inside the endpoint string would first have to be parsed out before it could be stored. The trailing newline still matters: without it, waiting for 127.0.0.1:53 would also match 127.0.0.1:5300. The header needs the declaration with the same 5000ms default. Tests should cover a [::1] endpoint and a case where two endpoints are announced.